When the planner is narrower than its time slots, a bar can't be dragged past what is visible. Holding the mouse at the left or right edge does nothing, and moves and stretches stop at the visible range (8 AM to 6 PM). A bar cut off by that range also can't be stretched from its cut-off end. The view should scroll while the mouse is held near an edge, both when dragging a bar and when dragging an employee in from outside. It should stop once the drag ends, leaves or drops. Bars should move and stretch anywhere within the day.

Today a bar drag measures the mouse's travel as the pointer's x minus the press point's x, in widget coordinates. The scroll bar position plays no part. Nothing moves the view during a drag, so the only way to reach hidden hours is to release, scroll and grab again. The drag limits hold a move or stretch to the visible range. The hit test treats a clipped end as Move rather than an edge, so the hidden start or end of a bar cut off at 8 AM or 6 PM can't be stretched at all. The existing test in itemsOutsideTheRangeHaveNoBar asserts exactly that Move result, and it has to change to ExtendRight.

The fix needs two things. The first is a repeating timer that nudges the horizontal scroll bar while the pointer sits in a zone along the body's left or right edge. The second is a drag delta taken over the content rather than the widget. I'll record the scroll offset at press time. Travel then becomes the current position plus the current offset, minus the origin and the origin offset. The row change uses the same content-space delta. I prefer a timer over scrolling only on mouse move, because the user holds the mouse still at the edge and no further move events arrive. The timer tick has to call dragTo again so the bar follows the scrolled content. The drag limits change to allow anything within the day, with a move keeping one unit in view. A clipped end becomes a stretch handle.

The same edge scrolling applies when an employee is dragged in from outside. dragMoveEvent can feed the pointer position to the same routine, and dropEvent plus a new dragLeaveEvent stop it. finishDrag and cancelDrag must stop the timer too. Otherwise a scroll started during a drag would keep running after release or Escape. Hovering near an edge with no drag must never start it.

For the step size, I want a small step just inside the zone that grows toward a slot or more per tick once the pointer is past the edge. That way holding further out scrolls faster. Scrolling should stop by itself once the bar reaches 0 or its maximum, so isAutoScrolling goes false without a release.

The test for this drives real mouse events. It uses a 340-pixel-wide planner with 20 slots, grabs the first bar two slots in from the side it moves away from, and holds the mouse either 10 or 60 pixels past the inner side of the zone, on both sides. It waits until the scroll bar hits its end and auto scrolling stops. It then checks the new start time against the content distance the mouse covered: snapped to 30-minute units and clamped by dragLimits for a scale with firstSlot 16 and lastSlot 35. The start must differ from 9 AM, and release must emit itemMoved once. Separate tests check two more things. Hovering at the right edge without a drag leaves the bar at 0 after three timer intervals. An accepted employee drag to the edge scrolls, and then both a leave and a drop stop it, with the value steady after the leave.

Finally, a 6 AM to 10 AM bar cut off at 8 AM should have ExtendLeft at its visible left pixel. Stretching it two display-scale widths left should give 5 AM to 10 AM with one itemSized. Moving it four widths right should then give 7 AM to 12 PM with one itemMoved. This pins down that edits now reach the hidden part of the day. The test file also needs <algorithm> for std::clamp.